Vornex's TV command prints a superheated liquid or a supercooled vapour, inside the saturation curve, as if it were an ordinary state, while kelno's TV calls such states metastable. Vornex should say so too, on the report and on standard error. A mechanically unstable state should also be named on standard error, not only on the report. Separately, curve commands misjudge their own output. A file left by an earlier command can count as this command's output. A multi-curve command can succeed while some of its files hold no point, and those empty files stay behind. Isotherm and isochor commands are never checked for empty output at all.

Today a curve command decides what it wrote by comparing each file's modification time with `commandStarted`, a clock reading taken before the action runs. There is a one-second allowance because file times may lag the clock. That allowance is the weakness. A file written by the previous command less than a second earlier passes as this command's output, and on a file system with coarse timestamps the test is looser still. The run loop already keeps a count of written files, `written`. Recording it as `commandFileMark` and asking `filesWrittenSince` whether a file's path is in the list answers the question exactly, with no clocks involved. That lets me drop the `<filesystem>` and `<chrono>` includes.

`traced` currently returns true when any one of its files holds a row. For a command that traces several curves, that hides the ones that failed and leaves empty files on disk, which a reader takes for curves. I want the files named after a command to be real curves. So `traced` will count the files with rows and those without. It will remove each empty file, but only if this command wrote it. The `writtenByCommand` guard matters there, because a same-named file from an earlier command must not be deleted. If no file holds a row, the old "nothing was traced" message stays. If only some are empty, range notices are still checked for every file, and then the command fails with "%s failed: %d of its %d curves hold no point".

The isotherm and isoc commands bypass `traced` and rely on `succeeded` alone, so an empty file from either is never caught. I'll route both through `traced` before `succeeded`. The isotherm's range check needs its temperature, because the rows do not hold it. `CurveFile` therefore gets a `fixedTK` field, passed through to `noteCurveExcess` as the direct call does now. Because `traced` runs first, an empty isotherm file is removed even when the error flag is set. When `traced` fails, `succeeded` is not called, so only one failure line is printed.

For TV, kelno's menu carries its own fugacity comparison, and I'll share that comparison through `compareWithStableState` rather than copy it. Two points need care. First, the comparison leaves the fluid in the stable state, so a metastable result means recomputing with `calculateFromTV(TK, Vm3, 0)` before `dump`. Otherwise the report would print the stable phase instead of the state asked for. Second, an unstable state is not judged at all, because its volume root is meaningless as a phase. The mixture and non-positive-pressure cases are handled inside the comparison, which does not judge them. The phase words are "liquid" and "vapour" here, while kelno keeps "steam".

Every notice goes to both streams. The unstable and metastable lines print on the report, stdout is flushed, and then the standard-error line follows. Flushing first keeps the order of the two streams sensible when they are merged. A metastable TV state still returns true: it is a real answer, only flagged.

Tests should pin down TV at a liquid-like and a vapour-like volume inside the saturation curve. The exact report line should name the fugacities and the stable phase, and standard error should carry the metastable notice. Volumes on the stable side must print no "metastable" anywhere. For curves, one case should have a multi-file command where one curve is empty: the command fails, the empty file is gone, and the good file remains. Another case should show that a file left by a preceding command is neither counted as this command's output nor removed.